The server monitor dialog's two CPU charts always use built-in titles and the first default series colour. They ignore the chart templates that the configuration names under CHART for the current chart and the history chart. Operators who set a series title, series colour or chart title in those templates never see them applied. The charts should take whatever the named template gives and fall back to today's built-in text and colour for anything it leaves out.

Right now InitData sets up the history chart with fixed text. The heading comes from kStrCpuUtilizationHistory, the series title from kStrCpuUtilizationAxis, and the colour is always ChartSeriesColor(0). SetUpCurrentChart does the same for the bar chart with kStrCurrentCpuUtilization. Neither reads the SVRCURCPUUTIL or SVRHISCPUUTIL entries. My plan is to read each template into a small style struct with optional title, series title and series colour. The current chart gets its style as a parameter to SetUpCurrentChart, and the history chart reads its own. Each field falls back to today's string or colour when it is missing, so a configuration without the entries behaves exactly as before. A single helper builds the series title for both charts so their fallbacks cannot drift apart. The axis titles stay built-in.

For the e2e test, I write a history.ini into the program's work dir with SERIESTITLE and SERIESCOLOR, point CHART/SVRHISCPUUTIL at it, and check the history chart's series 0 title and colour. That needs a HistoryChart() accessor on the dialog. The colour is written as 0x0000C0 and expected as 0xC0, which pins how the template's value is parsed. Whether an unreadable path or a malformed entry quietly yields empty fields is for the style reader to settle. I should probably check that it does not raise a message box during the e2e run.